When the radio stays silent, pressing "Abort Req" or Cancel in the Requests dialog does not always end the request at once. While the engine waits for the acknowledge byte, or for the echo, the window freezes. The click is only handled after the wait times out, and then a box saying "ACK Timeout Error." appears anyway. Every wait a request can be in should stay responsive, end immediately when the user aborts, and leave no error box, so that the dialog is usable again right away.

In `ZimpEngine::SendRequest` the echo read and the acknowledge read both call `port_->Read`. That call blocks the calling thread until the bytes arrive or the read timeout set from `kAckTimeoutMs` plus the line time runs out. During that time no events are processed, so an Abort Req or Cancel click cannot reach the engine. The code already maps `SerialPort::kAborted` to `Link::Aborted`, which would end the wait quietly. The abort simply never gets delivered, so the wait runs to its time-out and the ack-timeout path raises its box.

The port already offers `ReadPumping`, a read that keeps the user interface live. The reply and write-response waits probably rely on it already. So the fix is to use `ReadPumping` for the echo and ack reads as well. That way every wait in the engine behaves the same, and the existing abort handling finally gets exercised. Moving the serial I/O onto a worker thread would be the other route, but it is much larger than the code's existing design calls for. The comment on the echo read should say why it pumps.

Reentrancy is the edge case to watch. Pumping events during a read means a click on OK could arrive while a request is still running. The dialog's busy state, `IsBusy`, has to be set for the whole request so that a second request cannot start. I should check that this state covers the ack phase too and not only the reply phase. Cancel during a wait should abort the request rather than close the dialog underneath a running read. The test then reopens nothing and just clicks Cancel afterwards to close the dialog.

The test should cover each wait separately. I plan a data-driven case with a pseudo-terminal peer thread. The peer reads the first frame and either never answers, which gives the ack wait, or sends a single ack byte 0x50 and then stays silent. With `ZimpRequest::Status` that second mode gives the reply wait, and with `ZimpRequest::WriteData` it gives the write-response wait. The rig uses `Echo=0`, so the echo read is not exercised here. It only gets the same treatment for consistency.

A single-shot timer at 300 ms records whether the dialog is busy and then presses Abort Req or Cancel. Meanwhile the OK click runs the request. Afterwards the test asserts four things: the peer saw the frame, the dialog was busy when the button was pressed, no message box was recorded, and the dialog is idle with OK enabled again. If the wait did not pump, the timer would fire only after the time-out, and the box recorder would catch "ACK Timeout Error." or "Reply Timeout.".